Writing a property list today costs a full extra copy of the output. `toXML` and `toBinary` take the buffer the library writer produces, copy it into a `std::string` and free the original. For large records that means two buffers the size of the file for a moment, plus the copy time. The writers' output should be returned without that copy. Callers that already use the result as a `std::string`, compare it to text, or stream it should keep working. `encodeRecord` should give back the same kind of result.

Right now each writer calls `plist_to_xml` or `plist_to_bin` into a `char*` and a `uint32_t` length. It builds a `std::string` from them, guarding a null buffer with an empty literal, and then calls the matching free function. The copy is the whole problem. The writer has already given us a heap buffer we own, and we pay to copy it and then throw it away. I want a small move-only owner, `Bytes`, that takes over the pointer and length. It frees the buffer in its destructor and move assignment. I'm using `std::free` directly because both writer free functions only call free, and I'm noting that assumption in a comment next to the destructor. Copying is deleted, so there is exactly one owner.

I'm not returning a `std::string` via some custom allocator, and not using a `unique_ptr` with a deleter. Callers use the result as text, so `Bytes` needs to read like a string. It will offer `data`, `size`, `empty`, `view`, implicit conversions to `std::string_view` and `std::string`, `operator==` against a string_view, and an `operator<<`. That last one is why `<iosfwd>` goes in the header and `<ostream>` in the implementation. `data()` returns an empty literal when the pointer is null. An empty `Bytes`, from a null value or a writer that produced nothing, should still give a valid empty view. The constructor from a raw pointer is private and befriended by `toXML` and `toBinary`. `Value` befriends `Bytes` and the new signatures, so those functions need forward declarations before `Entry`.

Separately, I'm moving `LocaleScope`'s constructor and destructor inline, with the depth counter in a function-local thread_local. That drops the anonymous-namespace `localeDepth` from the implementation file. The nesting behaviour stays the same: only the outermost scope emplaces the guard.

`encodeRecord` now returns `Bytes`, so its comment should say the result works as a string_view or string. Call sites that bind it to `auto` and then mutate it, or copy it, will probably break and need a look. Tests should check several things:
- a round trip of XML and binary through `Bytes`, compared by `==`
- an empty `Value` yields an empty `Bytes` whose `data()` is non-null
- after a move, the source is empty and only one free happens
- move assignment onto a filled `Bytes`
- streaming a `Bytes` writes exactly its bytes, embedded zeros included for binary output